Element lookups in the XML reader are called constantly: reading fonts, the image list, record sets and data values all go through them. Every lookup builds its open and close tag strings with several temporary allocations. When the exact match fails, it makes further copies just to lower-case them. Opening a cursor also copies the name even when there is nothing to strip. I want these paths to do less allocation and copying, with exactly the same results: the same tags, the same case-insensitive fallback, and the same text from setting an element value.

Today each tag is built by concatenation. `openTagOf` adds a `QLatin1Char('<')`, the name and a `QLatin1Char('>')`, and `closeTagOf` adds `"</"`, the name and `'>'`. Depending on whether string-builder concatenation is in effect, that can mean one or two intermediate `QString`s per tag. `FindElement` builds both tags for the exact pass. If that pass finds nothing, it calls `LowerPerChar` on each tag. `LowerPerChar` copies its input and then writes through a non-const iterator, which forces a detach, so each tag is allocated again. `OpenCursor` does the same work and also runs two `remove` calls on its copy of the name, which detaches it even when the name has no angle brackets.

The hot callers are the template and data readers. They call `GetElementValue` once per property, for example for every key of a font, and twice per image entry, so this overhead repeats many times for each document. Nothing is functionally wrong. The work is simply wasted.

My plan is one helper that writes `"<name>"` or `"</name>"` straight into a buffer sized exactly. That is the name length plus 2 for an open tag, or plus 3 for a close tag, allocated with `Qt::Uninitialized`. The helper can optionally fold each UTF-16 unit of the name through `foldUnit` as it copies. Then the lower-case tags for the fallback pass and for cursors are produced in one allocation, instead of building a tag and then folding a copy of it.

I considered keeping `LowerPerChar(openTagOf(...))` and only tuning `LowerPerChar`, but that still allocates twice per tag. `LowerPerChar` stays public and gets the same treatment: it allocates an uninitialized buffer of the right size and uses `std::transform` into it, which avoids the copy-then-detach. `SetElementValue` builds its element through the existing `joined` helper, so the pieces are assembled in one allocation. `OpenCursor` only strips `<` and `>` when the name actually contains one.

One behavioural point needs checking. The old code folded the whole tag, brackets and slash included. The new helper folds only the name and writes `<`, `/` and `>` literally. These are the same only if `foldUnit` maps those three characters to themselves. That is very likely for a case fold, but I still need to confirm it in `foldUnit`. Folding stays per unit, as before, so surrogate pairs and non-ASCII letters behave as they did. Other cases: an empty name yields `"<>"` and `"</>"`, exactly as concatenation did. A name passed to `OpenCursor` that contains brackets is stripped before the tag is built, as before. `tagOf` takes a `QStringView`, so callers passing a `QString` or a `QLatin1String`-derived key (the latter, for instance, through `GetElementValue` with key constants) still convert cleanly. I should make sure the iteration over the view yields `QChar`.

Tests should pin down that the built tags equal the old concatenated forms for mixed-case, non-ASCII and empty names, in both case modes. `FindElement` should still take the lower-case fallback when the text uses a different case than the name. `SetElementValue` should give identical output both when it replaces an existing element and when it appends a new one, with surrounding spaces trimmed from the value. `OpenCursor` with a name like `"<Foo>"` should iterate the same elements as with `"Foo"`. `LowerPerChar` should return the same text as before for arbitrary input, including the empty string.